The solutions tool cannot take its puzzle from a pipe. Today --puzzle must name a file. Users want to pass "-" so the puzzle comes from standard input, in either the text form or the .xmpuzzle form. Error messages should then name "standard input" rather than "-".

Right now LoadPuzzle takes options.puzzle as a path. Whether a file is .xmpuzzle is decided by IsXmPuzzleName on that name, and text files are read with ReadSmallFile. Several fault messages put options.puzzle in front, so a "-" would show up as a meaningless "-:" and would fail as a missing file. I want to read stdin in binary, up to a byte limit. Since there is no file name, I can tell the two forms apart by their leading bytes, not by extension. I'll add one helper, PuzzleSource, which turns the option into the name used in messages. It goes in this header because the lister's Load has to use it too, and so does any other caller that prefixes options.puzzle.

The --problem check stays the same: "--problem is for .xmpuzzle files, and standard input is none" reads fine. One edge case is show - and verify -. They already read from stdin, so the parser has to refuse the pair when the puzzle is also "-". Tests should cover: piping a text puzzle, piping an .xmpuzzle, overlong input being rejected, error prefixes saying "standard input", and the conflict with show/verify "-".